Alt+Enter is supposed to belong to the window, but an Alt held long enough to have reached the game already stays held there through the Enter. The game then sees Alt down until the key is let go, and Alt selects an item in a level. Also, letting go of a key, button or the stick that was pressed before the Alt hands the waiting Alt to the game early, though that release says nothing about the Alt. F11 goes to the game as a key, when it should switch full screen with no Alt needed. The game should see none of these.

Today an Alt press is held back in `g_input.held_alt` until the next key, its own release, or the wait runs out. Any keyboard event that gets through, and any pad event in `FeedPadKey`, `FeedStick` and `FeedButton`, calls `ReleaseHeldAlt` first, so the Alt goes to the game ahead of it. On Alt+Enter the handler only checks whether the Alt is still held back. If it is, the Alt moves into `swallowed_alts` and never reaches the game. If the game already has it, nothing happens, and the game keeps the Alt down until the user lets go.

The first fault comes from that missing case. Once `ReleaseHeldAlt` has fed the press, nothing records that the game has this Alt down, so the Alt+Enter path has nothing to undo. I will keep a set, `alts_in_game`, which `ReleaseHeldAlt` fills when it feeds the press. Alt+Enter then goes through one helper. It swallows a still-held Alt as before, and for each Alt the game has, it feeds the release right away and moves the Alt into `swallowed_alts`. That way the real key-up is dropped, and later Enters while the Alt stays down find nothing left to do. The set must shrink when an Alt is let go normally. A tap schedules its own release, so its entry goes at once. Otherwise a key-up of that scancode removes it before feeding. The `swallowed_alts` check comes earlier in the handler, so a swallowed Alt's release never gets that far.

The second fault is that releases count as evidence. If a key pressed before the Alt is let go while the Alt waits, that is not the user combining the two, yet it hands the Alt over. I will wrap the hand-over as `ReleaseHeldAltForPress(down, ...)`, which only acts on presses. I will use it for keys, pad keys and buttons. For the stick, "down" means the quantised position is off centre, since returning to 0,0 is the stick being let go. The Alt then reaches the game only when its wait ends, on a real press, or at its own release.

F11 should become a window key with no modifier. I will drop its scan code from `ScanCodeOf` and return false for it early in the key handler, for both down and up. The F11 check has to come after the Alt+Enter check but before the held-Alt logic, so an F11 pressed while an Alt waits does not release the Alt into the game. The presenter also has to toggle full screen on a non-repeat F11, the same way it does for Alt+Enter. The header comment on `InputHandleEvent` should say that F11 and Alt+Enter are the window's and return false, and that only presses hand a held Alt over.

I could have kept a single flag instead of a set, as `held_alt` is a single scancode. But left and right Alt can both be down in the game at once, and a set matches the existing `swallowed_alts`.

Tests should pin down several things. An Alt held alone past its wait, then two Alt+Enters, must record just the Alt press and one release, at the first Enter. A key pressed before the Alt and let go during the wait, then Enter, must record only that key's press and release. F11, alone or while an Alt waits before an Alt+Enter, must record nothing. For the pad, the D-pad, stick and a button each pressed before the Alt and let go while it waits must leave the Alt to arrive when the wait ends. The window-level tests need new expectations too: an Alt+Enter coming after the wait should now show the Alt going down at the end of the wait and up at the Enter.